The options dialog lets a user write parser rules, filters and data-format settings, but there is no way to see what those rules do to real data before saving. The dialog needs a page where the user can take a sample (the module's last received block), run it through the current unsaved settings, and see the resulting rows and any warnings. The page's text must be translated into German and French like the rest of the dialog.

The side bar of the options dialog has pages 0 to 4, ending at "Data format", and the language-file tests check every text on the form. The German case keeps a set of words that read the same in German as in English: "OK", "Parser", "Filter", "Name", "Text". The "as written" table pins exact translations for chosen captions and hints. A new Test page brings new captions: the side-bar button, a "Run" button, a value column header, and a warnings label. The first test checks that every text differs from English unless it is listed. "Test" is the same word in German, so it has to go into the German set. French uses "Essai", so the French set stays as it is.

In the table I pin the concrete strings. For the button at side-bar index 5 that is "Test" / "Essai". For btnRun it is "Ausführen" / "Exécuter". Column 3 of TestRows gets "Wert" / "Valeur". lblWarnings gets "Warnungen der Einstellungsprüfung" / "Avertissements de la vérification des réglages". I reach the page through TfrmOption::SampleTest(), so the test needs the test-page header. Hex escapes such as \xE9 that are followed by hex digits have to be split into separate string literals. Otherwise the hex escape would swallow the next characters, as the existing entries already do. The bundled language files probably need these entries added too, and the layout and driver tests cover the page's geometry and its run.